When Apply is pressed in the setup IP dialog, the change and the entered user name and password go out straight away. Nothing first confirms that the device really answers at the address the tool knows. The tool should first query the device directly by unicast and send the change only once it answers there. Any later reboot request should also go by unicast once the device has answered at that address. The dialog's form tests need to reflect this order, so they check the change only after that answer has come back.

Today the form tests press Apply with `Click(Apply)` and at once expect `SentByTool().back()` to be the change datagram carrying the credentials and entries. That holds only because the dialog sends the change synchronously from the click. Once the dialog first sends a detail query by unicast to the device's host and waits for the reply, the change leaves only when that reply is handled. In the simulated network, even a reply with no delay arrives on a later turn of the event loop. So every check that follows a bare click would see the query, not the change.

The smallest faithful fix is to let the loop run once after the click. I am adding a fixture helper, `ClickApply()`, which clicks Apply and then calls `Advance(0)`. No simulated time passes, but the device's answer is delivered and the change goes out. I prefer this to scattering `Advance(0)` after every Apply click, because the reason belongs in one place: "the change has left when this returns". I also prefer it to making `Click` itself advance, because other buttons must not silently pump the loop. The one path that does not go through a click is the tab-order test, which applies with `Press(Qt::Key_Return)`. There I add an explicit `Advance(0)` with a comment before checking the change.

Validation failures still go through `ClickApply()`. When a message box refuses the input, nothing is sent, so advancing zero time is harmless. The checks on `MessageBox::takeShown()`, focus and the unchanged sent count still hold. The authentication-error and time-out tests then advance 999 and 9999 ms. Since `Advance(0)` adds no time, those boundaries keep their meaning as long as the dialog's waits count from when the change leaves. The query's own answer arrives with no delay here, so that is probably the case, but the ten-second time-out start still needs a look in the dialog.

`DetailQueries()` currently counts every datagram equal to the detail query. The unicast query would now inflate every count. I am narrowing it to datagrams from the tool host to the device port addressed to the broadcast address, so it again means "the read and the re-reads".

The re-read tests depend on timing. With every answer delayed 2.5 s, the unicast query's answer would no longer fit the wait of about a second before the password leaves. So the slow-device case drops to 700 ms. The change's result then arrives 1.4 s after Apply, the poll takes it at 2 s, and the first re-read's answer lands 700 ms later, still between two pauses. In the progress-line test, the point where the device goes silent now depends on the answer. After Ok, the device must still hear the unicast reboot, so it goes silent just after the question. After Cancel, it goes silent at Apply plus 500 ms as before.

The tests should pin down several things. The change goes out only after the device answers the unicast query, and the entries keep their fixed order. The credentials and flags still describe the last attempt. The same change can be applied again after an unknown result. Broadcast detail-query counts are unaffected by the extra unicast query.